The trace pass reports its problems only as log lines, and it gives back nothing but a constant true. A caller that wants more, such as a --check run that notes each frame the write-back would raise, or a machine-readable report, cannot tell which procedure a problem concerns or what kind of problem it is. It also cannot learn which frames were raised or by how much. The pass also prints its own title and owns its progress display. The pass should hand back the frames it raises and report each problem with its kind, address and procedure. Its console output should be left to the caller.

Today TraceFunctions writes "Trace function..." to a stream it is handed, builds its own TProgress on that stream, and counts procedures in a local done. It raises too-small frames through RaiseFrame and always returns true, so the return value carries no information. RaiseFrame's three complaints, a missing setmem, a frame that would not change, and an overflow past kMaxFrame, go through LogError as bare strings. The log is now gaining Report with a ProblemKind and an optional address, an InProcedure setter, and a watch that takes each record before its line is written. The pass should use those. The driver also wants to emit a note per raised frame under --check, so the pass has to say what it raised.

I will have the function return a vector of RaisedFrame, each holding the procedure ordinal, the entry address, the recorded frame size and the deepest stack. The done counter becomes that ordinal. It goes up once per symbol in list order, which is the same order the header promises. Before each ScanProc I call log.InProcedure(ordinal), so that problems the interpreter reports while scanning are tied to that procedure. After the loop I reset it to kNoProcedure so later passes do not inherit a stale ordinal. Progress keeps reporting once per object, using the ordinal as the count, and stays guarded by total > 0.

The record is pushed before RaiseFrame runs, under the same condition: outObjEnabled and FrameSize below maxStack. A procedure whose setmem is missing, or whose setmem is already at least maxStack, still appears in the list even though RaiseFrame gives up on the setmem. I think that is acceptable, because the header speaks of frames found too small. The log line from RaiseFrame explains the exception, and in that case it also carries the entry address as its address. When maxStack exceeds kMaxFrame, the record still keeps the true depth in to, while the code gets the clamped value. A note built from the record therefore shows the real need, and the overflow is reported separately as FrameOverflow. Without outObjEnabled the vector is empty, as the header states.

Taking a TProgress reference in place of an ostream lets the driver own the title and the progress line. I drop the ostream include from the header and forward-declare TProgress. The callers in RunPasses have to print the title themselves, build the progress, and consume the returned frames. The dry-run and check paths still need a look. Tests that passed a stream or checked the bool need updating too. The messages themselves keep their text, so the log file stays byte for byte the same.

Tests should cover several things. Raised entries should come back in trace order with the correct from and to values. An overflowing depth should produce a FrameOverflow report and keep the true value in to. A missing setmem should be reported with its address and the ordinal of its procedure. With outObjEnabled false the vector should be empty. Finally, a report made after the pass should carry kNoProcedure.